The scripted player's Shoot step can no longer down a camera when an open dialog card lies over it. The game now gives a left press on an open card to that card instead of firing, so the step clicks uselessly until it runs out of ticks. It should close the card first, as a player would, and then shoot.

Right now the Shoot step aims at the camera head every tick and sets `mousePressed[1]` whenever `t % 10 == 0`, for up to 60 * 15 ticks or until the camera's `hitPoints` reach zero. `tickLevelObjects` now treats a press over a visible button or an open card as belonging to the GUI, so `player->update` fires no shot. If a card covers the aim point, every press goes to the card and the step burns its whole budget. The editor test works around this by aiming a fifth of the way along the line from shoulder to head. A scripted run should behave like a player, though, and a player clicks CLOSE. So on each firing tick I check `dialogSystem->coversMouse()`. If it is true, I click the design point (960, 740), tick, release the mouse and skip the shot. That coordinate needs a check against where the card's CLOSE actually sits.

Because the close uses up the firing tick, the next shot comes at the following multiple of 10. If the card reopens while the player still stands in its trigger, the loop simply closes it again. A test should script a shot at a camera with a card open over it and expect the camera to go down within the limit. I also update the `Act::Shoot` comment.